The application depends on an external PDF utility, Fexlo, but nothing checks which version is installed. A mismatched Fexlo can silently misbehave when generating certificates. At startup the program should verify that the installed Fexlo is the exact version it was built for, version 1.1.3. If it is not, the user should get a clear error naming the expected and actual versions and telling them to contact support.

Splash::slotInit already does one-off startup housekeeping, such as removing stale ftreeview header settings, before the splash hides after 2000 ms. That makes it a natural place to ask Fexlo for its version once per launch. I pin the expected version as a file-local QString constant near the top of the file, so bumping it later is a one-line edit. I use exact equality rather than a minimum-version comparison, since the program is built against one specific release. I construct a Fexlo, set showMessages to false so its own error popups don't fire during the probe, and call version().

If Fexlo is missing or fails, version() probably returns an empty string. That is treated as a mismatch, and the dialog then shows an empty actual version. That is still informative. The message goes through MessageDialog::message with a WorkerMessage::Error, and the texts are in Czech, matching the rest of the UI. A test should cover three cases: a matching version shows no dialog, a different one shows the dialog, and an empty or unavailable result shows it too.